When a comms block is deleted but a stored tag or page still reads through its number, an import can create a new block under that same number. The references then silently point at an unrelated block. The import should refuse such a line and say what still names the number.

Today TCommsBlock::Build takes the line's number, creates a cbClass under it, and sets protocol, frequency and the rest. It never asks whether something in the project still refers to that number. If the block was deleted while a tag kept reading through it, the import quietly revives the number with different contents. The database layer is gaining HoldersOfNumber, which returns the places that name a missing number in a numbered table. So I check it only when the block does not already exist, because an existing block's number is legitimately its own. If any holder is returned, I refuse the line with kStrImportNumberHeld, name the first holder, and return false before building anything.

The database's own put path is also gaining this guard, and PageChangePage is switching to PutFixedRecord since its number is meant. Even so, refusing here gives a per-line message in the import report. The scan of references is cached per command, so repeated import lines stay cheap. The tests need to cover two cases. A stored tag reading through deleted block 3 must make that line be refused, naming the tag. A block named only by the import's own tags must still import, including after a question ended the command that stored them. The fixture now writes blocks before the tags that use them.